When someone runs `pigmo2 --open --subfolders` on folders that have no visible subfolders, for example from a file manager's "open subfolders" action, the command line prints "No folders found." and exits with status 1. A user who started it from a file manager never sees that text, so it looks as if nothing happened. What is wanted: the running or newly started window tells the user that the named folders hold no subfolders and names them. `--smart --subfolders` should keep its current error and exit status.

Today `CommandLine::parse` expands each folder into its visible subfolders when `--subfolders` is given. If nothing is left for `--open` or `--smart`, it returns the error text "No folders found." with exit status 1, or for `--smart` with unreachable folders it returns no text and `noneReachable`. That works at a terminal. When a file manager starts the program, stderr goes nowhere and the user gets no feedback. The `LaunchRequest` has no way to carry "you asked for these, and they were empty" to the window.

I'll add an action, `nothingFound`, to `LaunchRequest::Action`, placed after `notify` so the existing wire values stay the same. Its `folders` field carries the folders that were named, not their subfolders. I could reuse `notify` with a named notification instead, but that carries only a name, and the window needs the folder paths to name them. An action of its own also keeps the serialisation simple: the folders list already travels in `toBytes`/`fromBytes`. The case applies only when `--open` and `--subfolders` are given and every named folder holds no visible folder. `--smart` keeps the old exit code and text, because styling an empty set has nothing to show. Plain `--subfolders` without `--open` is probably worth checking too, since it implies opening. Folders that don't exist or can't be reached should still follow the existing paths. The comments on the enum, on `folders` and on `parse` need updating.

Tests should check that `--open --subfolders` on an empty folder gives `nothingFound` with exactly that folder, and that the request round-trips through `toBytes`/`fromBytes`. They should also check that `--smart --subfolders` still fails with "No folders found." and status 1, and move the unknown-action byte check past the new last value. On the app side, the delegate and main view need a way to show the message. That still needs a look.